Two decoder test files each carry their own copy of the reader for the independent decoder's expected pixels (expected.txt: "NAME WIDTH HEIGHT TOLERANCE", then RRGGBBAA pixels row by row). The copies already differ in how entries are keyed. I want a single shared reader so a format fix or new fixture only has to be handled once.

Today the picture-decoder test's AllExpected builds a static map by reading kDir + "/expected.txt". It keys entries by bare NAME and turns each RRGGBBAA into straight-alpha Argb by rotating the alpha byte to the top. The decode-stop test's ModernExpected does the same parse from MAREVISK_FIXTURES + "/modern/expected.txt", but keys entries as "modern/" + NAME. If the two parsers ever drift, the tests would quietly disagree about the same fixtures. I'll move the struct and the parse into a shared fixtures header that exposes one map keyed by bare NAME. AllExpected then just returns that map. kDir is probably the modern folder, but I still need to confirm it points at the same expected.txt.

I could keep the "modern/" prefix in the shared map, but bare names fit the first caller directly. In the stop test I'll add ExpectedOf, which strips a leading "modern/" and looks up the rest. It returns null for files outside that folder or missing from the map, so the per-case check becomes a null test. The cut test used .at(), which would throw on a missing name, so it now asserts non-null first to give a readable failure. Tests should still match the same fixtures as before, and the pixel conversion and tolerances must stay unchanged.